When the Thunar custom actions file (uca.xml) cannot be edited, the editor hands back a Chinese sentence as its "error", and the caller glues it into another Chinese line with the file path. The other context-menu entry code is moving to structured failures that carry a kind, a path and a reason and get logged. Thunar's edits should join that scheme. A refusal should say whether the file itself cannot be edited, with a plain English account of what the reader found, or whether the program path cannot be written as XML. The caller should supply the file path.

Today `scan` fills `Scan::error` with a finished Chinese sentence: not UTF-8, an unreadable or unsupported XML declaration, the wrong root element, a reader error with line and column, or no `<actions>` element. `withAction` and `withoutAction` pass that string straight back in `Edit::error`. `withAction` also has its own Chinese sentence for a program path that XML cannot hold. In the entry code, `installThunarAction` then wraps the string as "未改动：…" inside a quoted-path line. Everything is text, so a test or caller can only search strings to learn what went wrong.

The header for this file already declares `Edit` as holding `std::optional<Failure> refusal` instead of a string. It describes two refusals: NotEditable, with a reason saying what the reader found, and ProgramPathNotXml. It also says the caller attaches the path. The entry side has `refused(edit, path)`, which copies `*edit.refusal` and sets `path`. So this file has to produce `Failure` values with an empty path. Presentation, meaning wording, language and path, moves to wherever `Failure` is turned into text or logged. The one exception is the reason itself, which is detail only this scanner knows.

I keep the scanner's string but rename it to `problem`. Its new meaning is not a user message. It is the fragment that fills a Failure's reason, phrased as a reader would put it: "not UTF-8 text", "the root element is <%1>, not <actions>", "line %1, column %2: %3", "no <actions> element". The two declaration messages from `maskDeclaration` become noun phrases, "an XML declaration that cannot be read" and "an XML declaration with %1=\"%2\"". They have to sit sensibly after whatever lead-in `Failure` uses for NotEditable. I still need to check that wording in Failure.h and whatever formats it. I considered giving each scan problem its own Kind. But the header names only NotEditable and ProgramPathNotXml, and the caller does nothing different among them, so one kind with a reason is enough.

A small helper, `notEditable(uca, problem)`, builds `{uca, Failure{NotEditable, {}, problem}}`. Both `withAction` and `withoutAction` use it, which keeps the two refusal sites identical. The program-path case needs no reason, since the kind says it all, so it returns `Failure{ProgramPathNotXml, {}, {}}`. Returning `uca` unchanged as `text` keeps the promise that a refused file is left exactly as it was. The success paths, including `{uca, {}}` when there is nothing to remove, now mean an empty optional, so `ok()` still holds.

Edge cases: reader errors keep the line and column numbers from `QXmlStreamReader`, and the reader's own `errorString` stays in whatever language Qt gives. The declaration check still stops at the first bad pseudo-attribute, and only the wording of its message changes.

Other work: `FileTypeEntry` already uses `refused`, `Result` and `logged`, and its tests compare `QList<Failure>`. The not-well-formed test should assert a single failure of kind NotEditable whose path is `ucaPath()` and whose reason names what the reader found, for example a line/column message or the root-element message. A test for a path holding a character XML cannot represent should get ProgramPathNotXml with an empty reason. In both cases the file bytes must stay untouched. The `Failure` comparison and its debug stream output probably need a check to confirm that the reason is compared and printed.